JobController carries a separate near-identical setter for each plain input field: base date, base time, step minutes and the manual/direct-data checkbox. Each one just checks refused() and stores a value. This boilerplate grows with every new field. Widgets should update these inputs through one uniform path that keeps the same refusal behaviour.

Today TimeStampGroup wires its date edit, time edit and minutes combo to SetBaseDate, SetBaseTime and SetStepMinutes. ReplaceGroup wires the manual checkbox to SetDirectData. Every one of these bails out if refused() and otherwise assigns a single member of m_inputs. The pattern already exists in generalised form as SetSearchInput, which takes a pointer to a JobInputs member. That one is QString-only, though, and it also fires SearchTextChanged(), so reusing it here would trigger search updates on date or checkbox edits. I'll add a templated SetInput taking a pointer-to-member of any type. It checks refused() and assigns, with no side signal. Then I'll retarget these four connections and drop the four setters.

A template deduces QDate, QTime, QString and bool from the member pointer, so the lambdas stay typed. The behaviour to keep is that a refused controller leaves m_inputs untouched. A test should pin that down, and also check that each widget change lands in the right JobInputs field. The remaining bool setters such as SetTagV1 probably deserve the same treatment later, but I'd first check whether they do anything beyond assigning.